A version query only needs the keys of the "releases" object in a package's JSON API document. Today every status-200 body is decoded whole through response.json(), which turns large documents into Python objects that are never used. Version queries should be faster and lighter on big packages. Valid-document checks, logging for 404 and other statuses, and error propagation must stay exactly as they are.

Right now fetch_api_document awaits self._get_session(), enters the GET with `async with`, and on status 200 awaits response.json(), then packs the document into a 1-tuple for ApiAnswer. Everything goes through that single call. The cost is in versions_from_api, which reads only `releases.keys()` but still pays for the full decode. I don't want a second copy of the fetch logic, because the session handling, status branches, logging and exception path should stay in one place. So I'm adding a function-pointer parameter to fetch_api_document, typed DocumentReader. It takes the module and the response and returns the awaitable. The default is whole_document, which just calls response.json(), so existing callers don't change. The result still goes into the 1-tuple, so a JSON `null` stays distinct from "no document".

The versions query then passes json_releases::read_versions_document. That reader has to give up and use the exact decoder when the result is uncertain: a BOM, a root that is not an object or a non-object "releases", "releases" appearing twice, or a repeated key inside it. Tests should check that default callers get identical documents. They should also check that the versions path returns the same keys, in the same order, as json.loads on those edge cases, and that invalid JSON still makes the query fail.